The packet-loading tests keep two separate cases, one for no packet beside the program and one for two packets beside it. Both check that startup loads nothing, and they repeat the same setup. Fold them into one test so the suite stays lean without losing coverage of either case.

Right now StartupWithTwoPacketsLoadsNeither writes a.tvf and b.TVF next to the program, then calls Create, then checks three things. LoadStartupPacket returns 0, PacketLoaded is false, and no log line starts with "Loaded packetfile". StartupWithoutPacketLoadsNothing calls Create with no files written and checks the return value and PacketLoaded. The two differ only in whether packets exist, so one test can cover both. It calls Create first and asserts LoadStartupPacket is 0 with nothing beside the program. It then writes the two packets into the same folder and asserts 0 again, followed by the existing PacketLoaded and log checks. Other test files are being trimmed the same way.

The catch is ordering. Files are now written after Create. That only works if LoadStartupPacket searches the program folder when it is called, not at construction. This probably holds, since the old no-packet test called Create before loading, but I should confirm it. The second call must also not be affected by the first. The final PacketLoaded and log assertions cover both calls, which is fine because neither should load anything.